Moving the pointer into the primary monitor's top-left corner opens the menu even when the user is dragging a window there with a mouse button held, or while a full-screen program such as a game or video is in front. Both cases open the menu when nobody wants it. In these cases the corner should stay shut, and releasing the button or closing the full-screen program while the pointer is still in the corner should not open it. Leaving the corner and coming back should work as it does now.

Today `shell::IdleWork` opens the menu once per visit when the cursor is in the primary monitor's five-by-five corner square, and the existing tests show this logs "close build ". Nothing checks whether a mouse button is down or whether a full-screen program is in front. I plan to add two queries, `MouseButtonHeld` on the UI side and `FullScreenProgramShown` on the services side. When either is true, the corner does not open. I also have to count that visit as already used, so the "once per visit" state is set as if the menu had opened. If I only skipped the open on that frame, releasing the button inside the corner would open the menu on the next idle pass, which is exactly what the user does not want after a drag.

The fakes need a `mouse_button_held` flag and a `full_screen_program` flag. I will write one test that loops over both flags. For each, it holds the flag with the cursor at 0,0, then clears it and expects no log. Then it moves the cursor out to x=300 and back to 0 and expects "close build ". That pins both the suppression and the reset on the next visit.